The benchmark ties everything to the library's automatic choice of vector path: which peak and fused multiply-add kernels it times, which rows feed the goal summary, and which path name the header and summary print. If the automatic choice is narrower than the widest instruction set the processor supports, the benchmark measures the wrong peak and judges the goals against a narrower path without saying so. The benchmark should always measure and report against the widest vector path the processor actually supports, so that results on the same hardware compare directly.

Today every place in the benchmark that needs "the path that counts" calls naro::simd_best_path(). That covers both peak measurements and several rows. measure_peak_macs_per_ns picks peak_avx512, peak_avx2 or peak_sse2 from it. measure_fused_macs_per_ns picks fused_avx512, or fused_avx2 when FMA is present. bench_stage and bench_cascade use it to choose which row goes to note_rate. bench_interpolation uses it for the note comparing the shared-weight loop with the AVX2 per-channel loop. bench_end_to_end uses it to set best_real_time and its goal note. main uses it to print the path name in the header, the peak line and the summary.

The benchmark is asking a hardware question: what is the fastest thing this processor can do, and how close do the loops come? The best path is the library's policy answer about which loop it will run. The two agree only while the policy always takes the widest supported set. Once the best path stops being the widest one, the peak line no longer describes the machine's ceiling. The goal summary would also quietly judge a narrower loop, and the summary headline would name that narrower path as if it were what the hardware can do. The best path may stop matching the widest one through an override, a tuning preference, or some other rule; it is probably the policy side that diverges.

I could keep calling the best path and compare it against the CPU feature checks in the benchmark itself. But that duplicates the detection logic the library already owns, and it would drift. A separate query, naro::simd_widest_path(), states the intent exactly: the widest path the processor supports, with no preference applied. Every call site here wants that meaning, so I replace each of them and leave the selection policy alone. The wording "automatic choice on this processor" in the header stays the same, and it should be checked against what the new query means.

Some edge cases remain. On AVX2 hardware without FMA, the fused measurement still returns 0.0, because the feature check stays inside the AVX2 case. That guard is still needed, since "widest" here means vector width, not FMA. On non-x86 builds, the #if keeps these switches out entirely. In the interpolation note, if the widest path is AVX2 itself, the shared-weight row is compared with the per-channel row of the same path. The note fires only when avx2_per_channel has been set, which depends on the order of the paths array; that order stays the same.

Elsewhere, the new query has to exist in the library's SIMD header and source, next to simd_best_path and simd_path_name. It must return one of the same kSimd constants, so the switches and the equality tests against paths[i] still match. The paths arrays in each bench function must include the widest path, or no row would ever be noted; that should be checked.

A test should pin down that simd_widest_path never returns a path the processor cannot run. It should also check that on a machine with AVX-512 it returns kSimdAvx512 whatever the best path returns. On the benchmark side, a check on an AVX-512 host where the automatic choice is narrower should see the peak line and the summary both name AVX-512, with the goal notes taken from AVX-512 rows.